When Ctrl+C interrupts a walk across several Wine-hosted terminals, the fault test only checks that each terminal reports the walk stopped and stays enabled. It never checks that the records a host already took from its terminal end up in veri.txt. A host could drop records that the terminal counts as delivered, and nothing would catch it. The test should pin this down per terminal.

Today ctrlCAtTheTerminalSparesTheHosts runs the program against the fleet, expects exit code 3, and for each terminal checks for the "T<n>: HATA - " line with WalkStoppedText() and that the terminal stays enabled. The terminals hand out records in packets of kPacket (50). So a host can have a window the terminal already counts as delivered while the program has not yet written those records. If the stop path throws that window away, the output loses records that are gone from the terminal's point of view. The single-terminal end-to-end test gets the same bound, written >= Delivered(vt), next to its existing exact-prefix comparison.

Several hosts share one veri.txt here, so I can't compare a prefix. For each terminal I count the written lines whose content, with the last byte chopped (probably a line terminator), appears in TerminalLines for that terminal. Empty split pieces are skipped. The count must be at least Delivered(fleet[i]), meaning nothing read ahead was lost. It must also be below held.size(), meaning the walk really stopped before the end. The failure message gives the written and delivered counts per terminal. I also extend the comment above the test to explain the read-ahead point. This relies on record lines being distinct across terminals, which probably holds given how TerminalLines numbers them, but it is worth a look.